The GTK page host hardcodes the qmimg 404 as its fallback answer for picture requests. It depends on the picture protocol's header for this. The host should not know about qmimg. The application should decide the answer a scheme request gets when nothing answers it, so the generic WebKit layer stays free of app-specific protocol code.

Today PageHost::serve_picture builds a RequestResponder, and it answers with qmimg_not_found() in two cases. The first is when no picture handler is registered. The second is in the responder's destructor when the handler drops it without responding. That is why the host header includes app/qmimg.hpp even though the rest of it only needs the generic scheme types. I want the fallback to be data passed in from outside. So on_picture takes a SchemeResponse alongside the handler and stores it. The host hands a copy to each RequestResponder, which keeps it to answer with if it is destroyed unanswered. I'm not adding a separate setter because the handler and its refusal belong together.

Desktop then passes qmimg_not_found() when it registers the handler. It includes app/qmimg.hpp itself, and the host includes app/platform/scheme.hpp instead. One edge case: before on_picture is ever called, the stored response is default-constructed, so its defaults probably need a look. A test should pin down that a dropped responder and a missing handler both yield exactly the response that was passed in.